The feed parsers are static members of FlightFeedService. So anything that only wants to turn a body into observations, such as the traffic simulator's end-to-end tests, has to pull in the whole network service, with its QObject, network access manager and endpoint configuration. The service also keeps a process-wide shared instance, configured through a static setter before first use. The parsers should be plain, free-standing functions that callers can include on their own. The service should be created once by the entry point and passed to whoever needs it. It should also be safe to destroy while requests are still in flight.

Today the simulator test calls FlightFeedService::parseADSBv2JSON, parseFR24FeedJSON, parseFR24ClickhandlerJSON, parseIPWhoIsJSON, parseIPInfoJSON and parseGeoJSJSON. It checks that what the simulator serves over real HTTP on 127.0.0.1 reads back as the aircraft it placed. The parser test does the same, and also reaches FlightFeedService::normalizeHex. None of these calls needs a running service. They take a body and sometimes a "now", and return a list or an optional. Yet they sit on the service class, so the tests are tied to its network plumbing and header.

I am moving the parsers into a Feeds namespace, one header per format. The ADS-B v2 parser goes in its own header, as do the zone feed parser, the flight-details (clickhandler) parser and the three geolocation parsers. normalizeHex goes next to the aircraft address code. The service then includes those headers and calls them from its thread-pool work, and so does the merge code. The alternative the code hints at is leaving thin static forwarders on FlightFeedService. I would rather not: that keeps the tests dependent on the service header and keeps two names for the same function.

In this test file, the work is to include AdsbV2Parser.h, ZoneFeedParser.h, FlightDetailsParser.h and GeolocationParsers.h, and to rename each call to its Feeds:: form. FlightFeedService.h stays included here for now, probably for the service itself. It needs a look whether anything in the file still uses it. Some calls that wrapped across lines now fit on one, so the formatting settles too. The assertions themselves do not change. That includes the ADS-B comparison against aircraftNear, zone bounds and route arrays, newest-first trails, the London labels, same-seed determinism and churn after 2400 seconds, the fault kinds, and the large-answer timing.

While touching the service, I drop shared() and configureShared(). The singleton moved itself to the application thread and silently ignored late configuration, which is awkward and hides ordering bugs. The entry point will construct the service and hand it out instead, and whichever code handled --feeds will need updating to pass endpoints to the constructor. Once ownership is explicit, a service can be destroyed with requests pending. So continuations must not capture a raw this. I plan a withService helper that continues on the application object, or on the service itself when the app lives on another thread. The helper passes a QPointer-derived pointer that is null once the service is gone. A cancelledFuture helper covers the case where nothing can be done any more.

Edge cases follow from that. If there is no QCoreApplication, or its thread differs from the service's, the context falls back to the service. A continuation whose context object has died would leave the future unfinished, which is why the long-lived application object is preferred. Parsers must still survive non-object bodies and mutated real bodies, since they now run free of the service.

The existing tests already pin the parsers' behaviour through the new names. They check that the simulator's ADS-B, zone, clickhandler and geolocation answers parse identically, and that hostile bodies yield empty results. The service also needs a test that destroys it mid-request. That test should check that the returned future finishes, cancelled or with partial results, and that nothing touches the freed object.